The user-facing strings on these screens (titles, alert titles and buttons, the " × " separators) are passed to localized() but never get picked up when translation files are generated, so translators cannot see or translate them. They should all be extractable for translation.

Every visible string here goes through localized(), but the literal is wrapped in QStringLiteral. lupdate does not recognise that as a translatable marker, so none of these texts reach the .ts files and the runtime lookup has nothing to find. The fix I want is to mark each literal with QT_TRANSLATE_NOOP under one shared context, "Zelk". That context probably has to match the one localized() looks up, which I still need to confirm. I am not switching to tr(), because these are plain functions, lambdas and controllers that may not have their own Q_OBJECT context. The single-context marker keeps localized() as the only path and makes the call sites uniform.

QT_TRANSLATE_NOOP gives back a plain const char*, not a QString. So localized() must accept that, either through an overload or through implicit conversion that QT_NO_CAST_FROM_ASCII would block. That needs a look, as does the UTF-8 handling of the Chinese source text. The ternary in the board delete-failure branch becomes two const char* operands, which is fine. Strings that are not shown to users, such as the "saveButton" object name, stay QStringLiteral. The same edit is needed in the other controllers: cart, mail editing, board and send-mail. A test should run lupdate and check the .ts file for "Zelk" entries such as 選擇品種 and 確定. It should also check that localized() returns the translated text once a translator is loaded.